The packet decoder still expects every incoming datagram to begin with an HTTP/3 frame-id prefix that must be zero, and it refuses anything without one. The datagrams it now receives start directly with the kind byte, so valid media datagrams are rejected before they are parsed. The decoder should read datagrams starting at the kind byte, and the existing refusals for bad kind, wrong type, trailing bytes and invalid channel should keep working.

Today the decode path first reads a leading frame id and refuses the datagram with "failed to decode packet; h3 frame id must be zero" whenever that id is missing or nonzero. That covers an empty buffer, a leading 0x01, and 0x40 0x00, which the check also rejects. Only after that prefix does it look at the kind byte, where 0x00 is a media datagram, an unknown kind such as 0x07 is skipped without error, and the other refusals apply. Because the prefix no longer arrives, every real datagram is now misread, with its kind byte taken as the frame id.

The fix is to drop the frame-id stage so parsing begins at the kind byte. I could keep the check optional, but that would leave two wire formats side by side, and a leading 0x00 would be ambiguous, since 0x00 is also the media kind. So I remove the check and its error text entirely, and any code that builds these datagrams, such as encoders or test helpers, probably needs the prefix stripped as well. That still needs a look.

In RefusedDatagramsChangeNothing, the three frame-id cases go away. The remaining cases keep their expected messages with the leading 0x00 dropped: "not a media datagram", the type-mismatch message, "trailing bytes" and "invalid channel". Each refusal must still leave the stored position on channel 2. The unknown-kind datagram becomes 0x07, 0x05, 0x90. It must still return false, keep peer_id at 9 and leave packets_seen at 0. I won't assume how an empty buffer behaves now, and I'll check it separately.